The main-window tests fail when they run under a real compositor instead of an offscreen platform. The checks that the across box has focus run at once after the window is shown, but the window manager only activates the window shortly afterwards, so focus is not there yet. The tests should wait for focus rather than fail on a timing race. The main window and error report should also stay fixed-size.

The start-state test, the tab-order test and the first-digit test all begin by asserting that QApplication::focusWidget() is across(). They use a plain QCOMPARE. Under an offscreen or minimal platform the window is active as soon as it is shown, so that works. On a real desktop the compositor activates the window a little later, and only then does focus land in the across box, so the immediate check reads the wrong widget. Changing those three asserts to QTRY_COMPARE makes the test poll and process events until focus arrives or the timeout runs out. I prefer this to adding a fixed sleep or a forced activateWindow() call in the fixture, because it keeps the real start-up behaviour under test. I add a short comment in the start-state test explaining why it waits.

Only the first focus check in each test needs this. After focus is in place, Tab presses and typing act on the active window directly. The selected-text check for the leading "2" still runs immediately once focus has settled. Alongside this, the main window and the error report box both call a keepWindowFixed helper so they stay non-resizable. That probably needs its own look in the other tests.